The send log's header declares, and its source defines, the user-facing wording for how a send ended: the "Sent in"/"Failed after" line, the card-state clause, elapsed-time formatting and the "window was closed"/"went away" phrases. That wording belongs with the send report, not with the code that writes the log file. It should move there, and no text should change.

Today the log's header declares sendEnding, cardStateText, elapsedText, windowClosedText and wentAwayText, and the log source defines them next to appendToSendLog and SendJournal. It also defines a private lowered helper that only sendEnding uses. These functions only build sentences from a TransferOutcome, a card state, a duration or a name. They know nothing about files. I want them to sit with the report code that already owns runEndText and capitalised. The report file, in turn, holds the output-tail buffer and the step and error phrases. I am moving those into headers of their own so the report stays about reporting. Runner, test and other headers then include what they actually use.

After the move, the log header drops those declarations and includes the report header directly, since the journal probably still uses the report's functions and types. lowered goes into the report's anonymous namespace. Every message must keep its exact wording. Tests should still check the ending strings, including the "went on to its end" case and the hour-format elapsed time. They also need to compile against the new includes.